On Wayland, the roster window's event pop-up cannot reliably come to the front, so events like a received message can go unnoticed. Events configured for a notification should produce a desktop notification carrying the received message's text. A pop-up of a hidden window should become a notification instead. A message that goes unacknowledged should also be able to notify.

Today reportEvent reads the event's settings and, when event.popup is set, calls station.ui.popUp() directly. The station never tells the interface which event it was, for whom, or what the message said. It also ignores the event's notify switch. A desktop front end therefore cannot decide between raising the window and posting a notification. I could branch on the platform inside reportEvent, but the station core should stay free of windowing concerns. Instead I hand the whole decision to a new UI hook, eventReported, passing kind, entry, text and both switches. The hook is called when either switch is on. Its default just pops up when popup is set, so other front ends keep behaving as they do.

reportEvent gains a text parameter that defaults to empty. Only onMessage passes the received text; the other callers stay unchanged. The adapter then chooses what happens. On X11 it pops up the window as before. On Wayland, if the window is hidden or minimized, it asks the tray for attention and forces a notification. Alongside this, the send timer's final failure reports the front txBuffer message through deliveryFailed. That message may be empty when the buffer is empty. Tests should check that the default hook still pops up only when popup is set, and that received-message events carry their text.